quarvel-db can only fill a PostgreSQL database with the base schema. It has no way to tell which schema version an existing PostgreSQL database is at, and no way to bring an older one up to date. That leaves Postgres users unable to get what stock counts need and the faster reading of recent sales. The tool should report the version of a postgresql:// database and upgrade it in place, as it does for SQLite files.

Today the PostgresTarget header declares fill, check and schemaSql. Its class comment says the tool builds the database from schema-postgres.sql alone. The schema now has versioned upgrades for both engines, and the file path already goes through the new schema version and upgrade entry points. For a postgresql:// URL those entry points hand off to PostgresTarget, so the class needs two static functions: schemaVersion(url) and upgrade(url). upgrade returns the version the database had before, so the caller can say what changed. Both throw Error, like the rest of the class. I keep them static and URL-based to match fill and check, rather than adding a connection object.

In the implementation, upgrade runs every step in one transaction. It takes a lock on Products before reading the version, so two upgrades running at once end with the second finding nothing left to do. It refuses a database whose version is newer than it knows, and a database without a Products table. fill also has to apply the upgrades, so a new database starts at the latest version. The class comment changes to say so. Tests should cover three cases: upgrading a version-1 database returns 1 and then reads as the latest version; a second upgrade is a no-op; and a newer version is rejected with the database left unchanged.